Two source files each define their own small private class that owns a file descriptor and closes it on destruction: the CUPS queue setup code and the pdfium file-writing code. The copies have already drifted apart. We want one shared, movable owner that both use, so fixes and features land in one place.

The CUPS queue setup code defines a private Fd class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). In add_modify_cups_queue it holds the memfd_create descriptor that carries the PPD. The pdfium helpers keep an almost identical Fd that also has release(). Neither copy can be moved, so neither can be returned from a function or kept in a container. I will write a single platform::UniqueFd in its own header. It will have move construction and move assignment that close the old descriptor, and it will guard against self-assignment. It keeps the deleted copy operations, get() and release(). It defaults to -1 so an empty owner is valid. I prefer this to keeping per-file classes because the differences between them are accidental.

In this file I drop the local Fd, include the new header, and construct UniqueFd from the memfd_create result. The existing check that get() is below zero still works. The pdfium file switches as well. The build needs a look so the header is reachable from both places. A test should cover these cases: the descriptor closes at scope exit; release() leaves it open and returns it; a moved-from object holds -1; and move-assigning over a live descriptor closes the old one exactly once.